The category dialogs are registered through five hand-written calls, and the command-line check accepts categories 0 to 4 as a literal range. Both repeat what the published list of categories already says. If that list grows or shrinks, the registration and the validation silently drift out of step with it. Registration, help text and validation should follow the published list.

Today RegisterCategoryDialogs calls RegisterCategory five times with indexes 0 through 4, pairing kat5 with 0 and kat1 with 4, because Show counts categories backwards. Nothing ties those five calls to kCategories, the published list in the component header. If someone adds a category there, no dialog registration fails and nothing refuses to build. I'll keep the dialog functions in a constexpr array sized by kCategories.size(), in the same backwards order. A static_assert checks that no entry is null, so a longer list with too few initializers fails to compile. A shorter list with too many also fails, because there would be excess initializers. Registration then loops over the array and casts the index to int16_t.

The command-line validator has to stop hard-coding '0'..'4'. Its help text ("0 bis 4") and the --category descriptions should be built from kCategories.size() − 1. This also rejects inputs like "04" or "00", as the old single-character check did. A test should show that every index in kCategories opens its dialog through Show and that the first index below and above the range is rejected. The DialogTest fixture unregisters dialogs afterwards, so registration can be exercised repeatedly.